Checking a command's output paths against the evidence a case has read gets very slow once the case records many sources, or a source that is a folder of thousands of files. Each output is compared with every kept file, and every one is resolved again for every comparison. The segmented-set detection is also worked out from scratch for each output and each source. The refusal results and messages must stay exactly as they are: an output over evidence, over the case, or named like a segment of a source's set. The check just has to scale with the number of files rather than the number of pairs.

Today OutputConflicts builds a flat list of kept paths: the case's working files plus FilesOfSource of every source read by this run or recorded in the case. For each output path it calls OutputOverProtected, which resolves the output and every kept path again on each call. It then loops over every source and calls SegmentNameRefusal(source, path), which runs SegmentSetOf(source) each time. So the cost is outputs times kept files in resolutions, plus outputs times sources in set detections. That is what hurts when a recorded folder holds thousands of files.

My plan is to use the new PathTaker. I take the case files once with TakeAll and each source once with TakeSource. I keep the source's resolved path, which is the first entry TakeSource returns, and take each output once, with its folders, for OutputOverTaken. For segments I compute OutputSegmentKeys from the output's resolved path. I only look at a source when SourceMeetsSegmentKeys says some stem could match it, either the written name or the resolved one. SegmentSetOf is computed lazily and cached per source in a vector of optional, then passed to the new SegmentNameRefusal overload. An output with no extension anywhere gets no keys and skips sources entirely. The loop over sources stops as soon as a reason is found, which keeps the old behaviour of taking the first refusal. I could cache inside OutputOverProtected itself, but the taker already scopes its cache to one check, so nothing stale survives across file changes.

Edge cases: a source whose name differs from its link target must still match through the resolved stem. Extension case must not matter. A source TakeSource returns nothing for would break the front() call, so it needs a look. I need the optional include. CaseOverSource gets the same treatment alongside this. Tests should pin that the refusal texts are unchanged, that linked or hard-linked outputs over evidence are still caught, and that a not-yet-made segment name is still refused.